When anniversaries are added, edited or deleted on the reminders page, the calendar grid marks and the today panel in the main window do not update until the day changes or the app restarts. The main window should read the anniversaries again whenever they change, so the marks and panel stay current. That refresh must not bring up the anniversary pop-up. The pop-up should still appear at startup and when the day changes, and not every time the user edits an entry.

Right now `refreshAnniversaries` runs at startup and on the calendar's `dayChanged`. It opens the `DataStore`, reads the anniversary list and computes `reminders::anniversaryAlerts` against today. If any alerts come back, it builds a `ReminderRecord` with txtype 4 and shows a single pop-up, with a birthday picture when one of them is a birthday. The grid marks and the today panel are filled in the same routine. The reminders page edits the same data, but nothing tells the main window, so the display goes stale. The reminders page needs a signal for this, probably `anniversariesChanged`, emitted after each save or delete. That emission still needs a look on the page's side.

I can't just connect that signal to the existing slot. Every edit would then pop up the day's alerts again, which would be noisy. I'll give `refreshAnniversaries` a `bool alert` parameter. The data reading and the marks and panel update always run. The early return becomes `!alert || alerts.empty()`, so the pop-up comes only when asked for. Startup and `dayChanged` pass true. The new connection passes false. The old direct member-function connection to `dayChanged` no longer fits the new signature, so it becomes a lambda. Splitting into two functions would also work, but one flag keeps the read path in one place. The header comment and declaration change with it.

A test should pin down two things. Emitting `anniversariesChanged` updates the today panel and marks but shows no pop-up, even when an anniversary falls today. A day change with a matching anniversary still shows exactly one pop-up.